`lir-settings report` assembles its HTML on its own instead of using what the editor prints. It takes the model name from the document's format version, so it can show only "ЛИР-1", "ЛИР-2" or nothing, while the printed report uses the editor's own model name. A report produced from the command line should match the editor's printout exactly. There is also no way to learn what the command does or what its exit statuses mean. `lir-settings report --help` should explain both, as the other commands should, and the statuses 0, 1 and 2 must keep their meaning.

Right now `ReportCommand::run` loads the file through `HeadlessEditor` and builds the page itself. It calls `SettingsReport::head` with a name from the local `modelNameOf(window.m_FormatVerMaj)`, appends `window.appendTreeRows`, then adds `SettingsReport::tail`. `ReportPrinter::print` builds the same three pieces separately but passes `window->m_ModelName`. That gives two copies of the assembly and two sources for the model name. The command-line version returns an empty string for any format version other than 1 or 2, and it depends on `m_FormatVerMaj`, which the loader's tree walk sets. That walk is being rewritten, so this field is weak ground to build on.

I don't want to patch `modelNameOf` or point the GUI printer at it. Instead I'll give `SettingsReport` a single `html(tree, modelName, window)` entry point and have both callers use it with `m_Tree` and `m_ModelName`. Then the headless report and the printed one come from the same code and can no longer drift apart, and `modelNameOf` goes away. The PDF branch already feeds the same HTML into `QTextDocument` and `ReportPrinter::printToPdf`, so the change reaches it without extra work.

For help, `ToolCommand` gets a pure virtual `help()` that describes the command and its exit codes. That forces check, version, read, write and report to each supply one. `run` will return an exit-code enum instead of a bare int, so the meaning shows at every return. Success stays 0, Failure (the file is not a settings document) stays 1, and Error (bad arguments, unreadable input, unwritable output) stays 2. The loader's Unreadable result still maps to 2 and Refused still maps to 1. The dispatcher that turns the returned value into the process status still needs a look so the numbers come out unchanged.

Tests should pin down a few things. The HTML from `report` for a document must be identical to what the editor's print path produces for it, model name included, and that should hold even for a document whose format version is neither 1 nor 2. Writing to `.pdf`, to an HTML file and to stdout should each exit 0. A refused document should exit 1, and a missing file or an unwritable OUT should exit 2. `report --help` should print the new text under the usage line.